After a crash or power cut in the middle of a dedupe or restore, the backup journal can be wrong in two ways. A finished group's renames may not have survived, though the journal already counts them as done. And a drive that comes back under another device number is no longer recognised. Both should be fixed so that recovery acts on the right files.

Right now the FileOperations interface has no way to make a folder's entries durable. A rename or removal can therefore be lost in a power cut while the journal already marks its group done. The only identity kept for a file is its device and inode, and the device number changes when a drive is plugged into another port or an image is attached again. I'm adding two pure virtuals to the interface. sync_folder promises that earlier name changes in the folder survive once it reports success. A failure means any of those changes may be lost, even though they still show for now. volume_id returns the file system's UUID where the system gives one, else its statfs id when that isn't built from the device number, else an empty string. An empty result tells the caller it has only the device number and the file itself to go on.

Every implementation has to follow. The POSIX one fsyncs a folder descriptor. For volume_id it first opens the path for reading, because the UUID call needs that, and falls back to O_PATH so an unreadable file still gives its statfs id. The slow wrapper forwards both calls. The faulty test wrapper records them under new operation names so that faults can be injected into them. The journal then writes a done line only after the group's folders are synced. It stores volume, length and modification time so a file can be matched on a drive whose device number changed. Tests should check three things: an injected sync failure keeps a group unfinished, an entry is still settled when the device differs but the volume matches, and an empty volume id falls back to inode, length and time.